When a second stop signal ends the read-back check early, the report's read-back line still reads "all whole" or "N differ". It gives no sign that only some mailboxes were checked. The line should say the checking was cut short, so users don't take a partial check for a full one.

ReadBackLine builds "Read back: R records in M mailboxes, " and then returns at once with either "all whole" or the count of differing mailboxes. With the new handling, a second stop request ends the read-back early, and ReadBackSummary carries a cutShort flag for that case. The counts then cover only the mailboxes read before the second signal, so "all whole" would overstate what was checked. The line needs to mention the cut.

I'm replacing the early return with a ternary that appends either "all whole" or "N differ" to the line. After that I add "; cut short by a second signal" when readBack.cutShort is set, then return. That keeps the same wording for runs that weren't cut. I'm adding a suffix rather than a separate line because the numbers and the caveat belong together. The cut-short case can still have an empty differing list, so the output would read "all whole; cut short…", and the suffix carries the needed qualification. A test should check the exact text for a cut-short summary and confirm the uncut text is unchanged.